The config tree builder's header pulls in <ranges> for one small helper that appends finished nodes, so every file that includes it pays for that heavy standard header. I want the header and the YAML converter free of <ranges>, with document copying behaving exactly as it does now.

Today `add_nodes` is a template over any range and uses std::ranges::begin and std::ranges::end to insert into `tree_.nodes_`. That is the only reason the header needs <ranges>. The caller I know of, `copy_plain` in the converter, builds a std::ranges::subrange from `doc.nodes` iterators with ptrdiff casts just to satisfy it. The nodes always come from a contiguous vector, so a pair of `const Node*` is enough. I prefer plain pointers to std::span because they need no header at all. The call site becomes `doc.nodes.data() + root` to `doc.nodes.data() + end`, and <ranges> can be dropped from that file too. I should still check whether any other caller passes a different kind of range.

The only edge case is `root == end`. That gives an empty insert, which is fine even when `data()` is null. The whole-document branch still goes through `adopt_nodes` and does not change. A test should copy a subtree that starts past node 0 and check that the builder gets exactly the nodes from `root` up to `end`, with their counts and spans unchanged. It should also cover the path that copies the whole document.